Several UI test suites each repeat the same setup and teardown for a private settings home. Each one points Qt's user settings at a temporary folder, installs the settings store and, in some suites, stubs link opening. Two of them also keep their own copy of the settings accessor. The copies can drift apart and leave global state behind. We want one shared way to give a test suite its own settings for its lifetime.

Right now WindowTextsTest::initTestCase creates a TestFolder, calls QSettings::setPath to that folder for the native user scope, and installs a CQtSettingsStore through UserRegistry::SetStore. cleanupTestCase resets the store to nullptr and selects English again. MainDlgTest and PropertiesDlgTest do the same with the settings folder and store, though only PropertiesDlgTest selects English again, and also set a no-op link opener on CImageButton, which they clear afterwards. Both keep a local Stored() reading the "Orbelle"/"Zanvo" settings. Keeping this paired setup and teardown by hand in every suite is easy to get wrong. WindowTextsTest, for example, never stubs the link opener.

I'll move all of it into one RAII object in the shared test helpers. Its constructor makes the folder, sets the path, installs the store and stubs the link opener. Its destructor undoes the store and the opener. The helpers will also declare Stored() once. Each suite then only holds that object and resets it in cleanupTestCase. That reset has to come before CStringTable::Select(English) only where the suite already resets the language. With this change WindowTextsTest gets the stubbed opener too. The header only forward-declares TestFolder, so the destructor has to be defined out of line, and the header now needs <memory> and <QSettings>. Tests should confirm that settings written during a suite land in the temp folder and that the store is cleared after it.